The status menu offers "Auto-tune speakers…" but has no way to bring back the result of the most recent tune. Users should be able to reopen it directly from the menu, via an item labelled "Show last tune…", without running a new tune.

Today buildStatusMenu puts "Auto-tune speakers…" alone in its section, between two separators, with "Rescan devices" after it. The menu test that starts with no devices, flips dockVisible and tuning, and rebuilds the menu pins that exact sequence through describe(). The new entry belongs right after "Auto-tune speakers…" in the same section, not in a section of its own, because it is part of the same tuning workflow. I expect the surrounding separators and the rest of the menu to stay unchanged: Rescan, Open Housetone, Show in Dock, About and Quit.

The expected string in this test gets the new label between the auto-tune item and the following separator. It is now too long for one line, so I rewrap it. This case has no devices and tuning off, and the item still appears. So the test pins that it is listed there even with no devices and tuning off, and that a rebuild still replaces the menu rather than adding to it. Other describe() expectations for this menu probably need the same insertion, and I still need to check them. What the item does when no tune has run yet, and how it reaches the stored result, still need a look in the menu code. The test only checks the layout.